The VDI image driver answers its control requests with its own copy of the logic that other self-describing drivers (memory disks, other image kinds) also need: it reports pack type 0 and the drive info with type 6, size, sector size and a "bd_type=vdi" text. Each driver carrying its own copy invites drift in error codes and reporting. The behaviour should be defined once and stay identical for every such driver.

Right now bdrv_vdi_ioctl switches on the code. BLOCK_GET_PACK_TYPE writes 0 into an int32_t. BLOCK_GET_DRV_INFO zeroes an os_file_info and fills in type 6, dev->size and dev->sector_size, then copies "bd_type=vdi" into the text with str_safecopy. A null or undersized argument falls out of the switch, sets VERR_INVALID_PARAMETER on dev->err with the code and size, and returns -1. Any other code sets and returns VERR_NOT_SUPPORTED. None of this is specific to VDI except the kind string. Memory disks and other images probably need exactly the same answers.

I'm declaring a shared helper, bd_typed_drv_ioctl, in the block header. It takes the device, code, argument, size and a kind name. The VDI ioctl becomes a one-line call passing "vdi". That lets me drop <cstring> and str_safe.h from this file. A table or a flag in bd_drv is another option, but it would reshape the driver struct for one string. The helper has to keep both return values, -1 and VERR_NOT_SUPPORTED, so callers see nothing change. The other drivers with copies still need a look so they can be switched too. Tests should pin the text "bd_type=vdi", type 6, size and sector size, the -1 return for a null or short argument, and the error record being filled in.